The sources are out of step with the project's formatting rules. Running the formatter over the benchmark that writes a generated TBX file and times imports through the terms program rewraps many lines: long SQL strings, the TBX header text, the per-entry concatenations and the child-process argument list. The same happens in the SQLite term store and in several dictionary tests. As a result, any formatting check flags these files, and unrelated edits carry whitespace noise. The files should be brought into line with the current formatter output. Behaviour, generated data and test expectations must not change.

The benchmark builds a TBX document in memory. It reads up to 1000 known English words from the seed database, loops 100000 times adding a concept entry per term, adds a German langSec when i % 10 == 5, and closes each entry with a zh-CN langSec. It then times the terms program importing that file through a dictd child. The logic is fine. The problem is layout. Several lines are wrapped for a wider width than the formatter now uses: the sqlite3_prepare_v2 call with its Chinese SQL text, the initialiser of the text string, the German langSec append, the zh-CN append, and the runChild call in ImportWithProgram. Running the formatter reflows all of them, so the file does not match what the tooling expects. The cause is probably a change in the formatter configuration, and I should check that before touching anything.

I want to apply the formatter's own output rather than hand-wrap lines to some width I pick. Hand-wrapping would drift again on the next run. Reformatting the whole file leaves it stable under the tool. I also will not split any string literal myself or reword any SQL. The formatter only moves breaks between tokens, so the resulting strings stay byte-for-byte the same.

The spot that needs a careful read is the zh-CN append. It relies on adjacent literal concatenation: the closing langSec text and "</conceptEntry>\n" sit next to each other with no plus between them. After the reflow, meaning is still joined with a plus, and the two literals are still adjacent, so the entry is still closed exactly once. The TBX header keeps the same four adjacent literals; only a break after the equals sign and the indentation change. The runChild initializer list keeps the same five arguments in the same order. The -1 argument to sqlite3_prepare_v2 only moves to the next line.

Other files need the same treatment so the formatting check passes as a whole. In the SQLite term store, the probe query, findTerms' push_back, the insert and slice statements, and the count query in countTerms get rewrapped. The page transfer test and the service term store test get their long lines rewrapped too. The formatter also reorders their includes: DictdProcessSupport.h moves into the main block in the page test, and ServiceTermStore.h becomes the lead include of its test. That reordering should be harmless, but I should make sure no header there depends on include order.

No new test is needed. What has to hold is that the formatter reports nothing on these files afterwards. The existing dictionary tests must pass unchanged, especially the exact-string expectations such as the import file label and the table rows read back after import. The benchmark must still produce the same TBX content.